A link line between two boxes that sit very far apart (millions of pixels) gets a click mask built over its whole length. That costs time and memory in proportion to the line's length, even though only the part inside the visible view can ever be clicked. The mask's cost should follow what the view shows, not how long the line is.

Today LinkHitRegion takes the line's size and builds rectangles along every segment. For a slanted segment, SlantedSegmentRegion walks every row or column from Lo−Tolerance to Hi+Tolerance. Only at the end is the result cut to QRect(0,0,size). The link control calls it with size(), so a huge line walks millions of rows. I'd rather pass a clip rectangle than clip the region afterwards. The clip bounds the walk in SlantedSegmentRegion: rows and columns are clamped to it and spans are trimmed to its left and right. An empty result must come back when the clamped range is empty. Horizontal and vertical segments are single rectangles anyway and can stay as they are, and the final intersection becomes region & clip.

The control then computes a clip from the part of the parent it can reach, padded by a view's size on every side. It recomputes when a resize or realignment leaves the reach outside that clip. The other caller passes QRect(QPoint(0,0), size) to keep its old behaviour. Tests should compare region and LinkHitTest point by point inside several clips that cut across segments. They should also check, for lines about 16 million pixels long walked along either axis, that the rect count stays near the clip's height.